The receiver's documented contract is stricter than it should be. Opening fails whenever the ring's channel count changes during open, and processing goes silent once the count rises above what the receiver was opened with, even when the block would still fit. I want open to fail only when the channel count becomes unusable. I want a block to be silenced only when it truly cannot be rendered, so a stream that gains channels keeps playing where it safely can.

Today the header for ondara_receiver_open says it returns ONDARA_PREPARE_FAILED when the ring's channel count changed during open. The header for ondara_receiver_process treats a count as unusable when it is 0, above 6, or raised beyond what the receiver was opened for. Either way the rule is tied to the count seen at open, not to what the receiver can actually handle. The work buffer is allocated once, at open. The real limit is whether a block's samples for the current channel count fit in that buffer, so a higher count with a small enough `frames` does no harm. The rendering checks probably need to become this capacity test, and the header has to say the same thing.

I could keep the "opened for" wording and only loosen open. That would still silence blocks that fit, so I am describing the condition in terms of the buffer sized at open. Open then fails only if the count becomes unusable, not merely different. The other cases stay as written: a count of 0 or above 6 is unusable, the block is silence over min(bus length, frames) samples of every bus, and the ring is not read.

Since the limit now depends on frames and channel count together, an off-by-one in the capacity test would read or write past a buffer. The test fakes should allocate objects at their exact size, so that AddressSanitizer catches any touch past the end. Tests should pin down four cases. A count raised after open whose block fits renders normally. One that does not fit yields silence with the ring unread. Counts of 0 and 7 stay silent. An open that sees the count move to another usable value succeeds.